When a desk's database share drops and the desk reopens the file, the test for that case cannot tell why it reopened. It should confirm that the reopen happened because the open file stopped answering, and not because a different file appeared at the path.

In this test helper, DeskSession counts reopens, and the test only logs that count. A reopen can have two causes. The share went away, so the old descriptors are dead. Or the file was replaced at its path while the old one still reads. Today a test that drops the share would pass for either cause, so the replaced-file path could quietly mask a broken share-loss path. The backend is gaining an openFileLost() query that answers true once a read or write on the file has failed with an I/O error. It also answers true when it times out. I want DeskSession to ask that question of the old backend just before it lets the desk and record go, while db is still connected. It stores the answer in a new field.

The answer has to be captured at that moment. After the reset the old file is gone and can no longer be asked. The test then checks the stored answer only when a reopen actually happened. A run on which the share never dropped long enough to force a reopen stays valid and does not fail spuriously. If db isn't connected at that point, the field keeps the value it already had, which is false unless an earlier reopen set it. So a reopen in that state would fail the check unless an earlier reopen had already stored true, and that deserves a look if it shows up.